The test helpers can only make scratch directories under /tmp, and they have no way to tell whether a directory sits on tmpfs. That makes it hard to write tests for reservation behaviour on a full XFS volume, where ENOSPC depends on whether the reserved range overlaps blocks the file already has. Tests need to place scratch directories on a chosen filesystem, skip or adapt on tmpfs, and simulate that full-XFS failure pattern with one ready-made fault plan.

Right now TempDir always builds its template from "/tmp/brenvale-test-XXXXXX" and leaves path_ empty if mkdtemp fails. I can make the parent a parameter that defaults to "/tmp", so existing callers keep their behaviour and a test can point at a directory on a real block filesystem. I'll mark the constructor explicit, since a string converting silently into a TempDir would be odd. An on_tmpfs helper calls statfs and compares f_type with the tmpfs magic 0x01021994. That needs sys/vfs.h, and a statfs failure counts as "not tmpfs". Tests can then tell when /tmp would hide on-disk behaviour and either skip or choose another parent.

For the fault side, ScopedIoFaults only takes loose ops/skip/error/sticky arguments. The full-XFS case needs the plan's only_over_blocks field, so I'll add a constructor that takes a whole IoFaultPlan rather than adding more positional parameters. kFullXfs is a constexpr plan: reservation ops, no skip, ENOSPC (which pulls in cerrno), sticky, and restricted to ranges that overlap existing blocks. This relies on IoFaultPlan being a literal aggregate with that fifth field, and on the fault layer honouring it, so I still need to check that code. Tests should pin down three cases: a reservation over existing blocks fails with ENOSPC and keeps failing, a reservation over holes only succeeds, and a reservation past the end succeeds.